The C++ binding sources use inconsistent formatting. Some short function bodies sit on one line, and some long calls and initializers run past the column limit or wrap by hand. I want them brought in line with the project's formatter so diffs stay clean and formatting checks pass.

In this file, `index_of` is a one-line function body. The error message in `checked_int` builds its text with a chained `append` call that runs past the column limit. Neither reads like what the formatter would produce. The same pattern probably appears across the other binding sources: one-line accessors in the enum module, long `Ref::steal` and `PyUnicode_FromStringAndSize` calls, and packed brace initializers for method tables and module definitions. So the fix is probably to run the configured formatter over all of them, not hand-edit only this file.

The change is purely layout. The `checked_int` message text, the bounds check `value < min || value > max`, and the `raise_value_error` call stay exactly as they are. Splitting the `append` chain only reflows it. No behaviour changes, so no new test is needed beyond confirming that the existing suite still passes and that the format check comes back clean. One spot needs a look: the formatter merges `PyObject_HEAD` with the next field onto one line. That still compiles, but it reads oddly.